The sources are formatted inconsistently. Some one-line helper bodies are spread over several lines, and some wrapped calls break in a different place from what the project's formatter produces. Running the formatter leaves noisy diffs. The code should match the formatter's output so later changes show only real edits.

In this file, RunningProgramPath and XmlEscaped each return a single expression but take four lines with braces on their own lines. In SetAssociation, the WriteIfChanged call for the desktop entry wraps its arguments under the open parenthesis. The formatter now puts short function bodies on one line and breaks after the assignment operator when the whole call then fits on the next line. The mime-package call just above would not fit on the next line, so the formatter keeps its current layout and I leave it. Behaviour does not change: the same files are written, and update-mime-database still runs only when the mime package changed.

I am reformatting rather than editing by hand so the whole tree stays stable under the formatter. The same pass touches the path provider, the recent-files list, the settings form and the path tests, and each file gets only whitespace and line-break changes. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter should leave every file alone.